The command-line tests launch lm418t-cli, and in one suite the simulated radio lm418t-sim, in two unrelated ways. One test header drives QProcess with a timeout. The other builds a shell command with hand-quoted arguments, sends output through temporary files and calls std::system. Each also keeps its own copies of small helpers for checking substrings and reading files. The two should share one way of running a program and one set of file and text helpers, so both suites behave the same and stop drifting apart.

Today this header defines CliRun with status, out, err and ms, and RunCli starts LM_CLI_PATH through QProcess. It writes any input, closes stdin and waits up to timeoutMs. If the wait runs out it kills the process, and status stays -1 unless the exit was normal. The header also has a Contains helper and ReadAll, which returns a file's bytes. The gtest-only fixture has its own CliRun without ms, its own Quote, Slurp, Bytes and Has, and a shell pipeline decoded with WIFEXITED. It has no timeout, and it writes .out and .err files into the test folder.

I am moving all of that into one shared support header that provides ProgramRun, RunProgram taking a path, a vector of strings, input and a timeout, Contains, ReadBytes and ReadText. Here CliRun becomes an alias of ProgramRun. RunCli stays as a thin wrapper that turns its QStringList into std::strings, so the Qt-based tests need no call changes. Its input parameter becomes a std::string rather than a QByteArray, so I should check for callers that pass bytes. Contains and ReadAll leave this header. Callers of ReadAll switch to test::ReadBytes, and Contains must still resolve in those tests, probably through the shared header in the lm::test namespace. I also drop the QProcess and QElapsedTimer includes.

In the other fixture, Cli calls RunProgram for either LM_SIM_PATH or LM_CLI_PATH, and Has becomes Contains. The concurrency test still builds shell commands itself, so Quote moves into that test file. The shared runner has to keep status at -1 on a kill or abnormal exit, capture stdout and stderr fully, and pass arguments through without a shell. A test should check that quotes and spaces in arguments arrive unchanged, that stdin input is delivered, and that a hung program is killed and reported with status -1.